Measuring the caret offset temporarily rewrites the model's own display settings, so the method cannot be const and the edit control reaches it through a const_cast. Measuring should leave the model untouched. Separately, when text or display settings change while everything is selected, the selection can stop matching the new display text. It should cover the whole new text, or nothing when that text is empty.

Today GetCaretOffset saves FRightMark, FDecimalLength and FDecimalFixed in a small Restore guard. It clears or zeroes them, calls the virtual FormatValText, and restores them in the guard's destructor so that a throwing override cannot leave them bent. That works, but the method has to be non-const, which is why caretPos casts away const on m_model. An override of FormatValText also reads the bent settings through the object's state, with no way to tell. Making those members mutable would only hide the problem. Instead I gather the five display settings into a plain value, read through displayFormat(), and pass it to a two-argument virtual FormatValText. The one-argument form then becomes a non-virtual wrapper that passes the current settings. GetCaretOffset copies the settings, drops the right mark and the fixed decimals from the copy, and stays const. Derived classes that override the old signature probably need updating and a using-declaration so the wrapper is not hidden; those still need a look.

The header comment about the selection changes too. Whenever FValText changes, a full selection must follow it, and an empty display text must leave nothing selected. Tests should check the selection inside holdsInvariants and run it across each setter: comma, marks, fixed and cut decimals, integer length, emptied text where a fixed zero still shows, and sign changes. They should also pin down that caret measurement leaves the settings unchanged.